When a worker calls Synchronize, the queued callable and the exception it threw can be destroyed on whichever thread drops the last reference to the request, sometimes a worker instead of the main thread. Captured state and exception objects should be destroyed predictably, on the thread that owns them.

Today Synchronize waits on done_ under mutex_ and then rethrows request->error straight from the request. CheckSynchronize runs request->call on the main thread, stores any exception in request->error, and sets done under the lock. The call is left in the request, and the request is probably shared between the two threads. So its captured objects die wherever the last owner releases it, and that may be a worker thread. Likewise the exception_ptr stays shared between the request and the rethrow, so the exception object's lifetime is split across threads.

I fix this at the two points where each thread is done with a piece. On the main thread, right after the call returns or throws, I reset request->call so its captures are destroyed there. In Synchronize I move the error into a local while still holding the lock, null the request's copy, and rethrow only after the lock is released, so the exception belongs to the waiting thread alone. Clearing before done is published also keeps the reset ordered. A test should queue a call whose capture records the thread that destroys it, and whose thrown exception does the same, and check that each is destroyed on the expected thread.